Every component class hand-writes a virtual BindEvent override that maps event-name strings such as "OnClick" or "OnChange" to its handler members. This is repetitive, easy to get out of step with the declared events, and spreads layout-loading knowledge through every control. I want the layout loader to bind events from one central description instead.

Today the layout loader sees a key starting with "On", looks up the named handler, and calls component.BindEvent(key, handler). That is a virtual chain. TForm handles OnCreate and OnClose and defers to TWinControl, which handles OnExit and OnKeyPress and defers to TControl (OnClick, OnDblClick), which ends in TComponent returning false. TEdit, TComboBox, TTrackBar and TMenuItem each repeat the same pattern through property::Bind. Each new event needs another string comparison in another file, and the headers carry an override that has nothing to do with the widget itself.

I'll drop all of these overrides, the TComponent base and property::Bind. The loader will instead find the key in table.events, the per-type table it already consults for this group, and call the stored binder with the component and handler. A missing entry and a binder that returns false, meaning the handler kind doesn't fit, both give the same "has no event" failure. The tables still need a look to make sure each one lists every inherited event: a form has to accept OnClick and OnExit, not just OnCreate and OnClose. Tests should pin a form's OnClose, an edit's inherited OnKeyPress, a handler of the wrong kind and an unknown event name, with the last two failing.